The batched LAS reader tests only build LAS 1.2 files with point types 0, 1 and 3, so batched reading of LAS 1.4 files is never checked. Those records have a different layout: wider return fields, classes beyond 31, a separate flags byte with channel bits, a 16-bit scan angle, and extra colour channels. Filters and transforms see them through converted legacy fields. I want the existing checks, that batches deliver exactly what point-by-point reading delivers and that seeks and reopens count every drop once, to also cover LAS 1.4 point types 6, 7 and 8, with and without extra bytes.

Today `make_file` always asks `test::las_header` for minor version 2 and fills each record in the legacy layout. Returns are packed three bits each in byte 14 with scan direction and edge in the top bits. Byte 15 holds the class with synthetic, key-point and withheld flags. Byte 16 is a signed scan angle rank, 17 is user data and 18 is the point source. GPS time sits at 20 for types 1 and 3, and RGB at 28 for type 3. The random extra bytes then start at a base of 20, 28 or 34. The `files` table lists only types 0, 1 and 3, so nothing exercises the 1.4 record path of the batched reader.

The 1.4 point formats are where the batched code is most likely to differ from point-by-point reading. The reader has to turn the extended fields into the legacy bytes that filters and transforms inspect. That means mapping up to 15 returns onto three-bit fields, clamping classes above 31, moving flags out of their own byte, and converting a 16-bit scan angle into a rank. A batch path that copies or converts differently would go unnoticed with the current inputs.

I'll branch inside `make_file` on `point_type >= 6` rather than write a second generator. The coordinates, the out-of-range INT32 values, the intensity and the trailing random extra bytes stay shared. The seed sequence also stays identical for the legacy layouts, so their existing expectations don't move. Such files get version 4 in the header. I still need to check that `test::las_header` writes a proper 1.4 header for that version, including the extended counts and the larger header size, because the extra-bytes tail and the per-point loop depend on it.

In the 1.4 branch, byte 14 carries return number and count in four bits each. Roughly one record in ten gets arbitrary values up to 15, including zero or a return number above the count, so long and broken pulses both appear. Byte 15 is fully random so every classification flag, channel and scan bit is hit. About a quarter of the classes are drawn from the whole 0–255 range, to pass 31. The scan angle is an int16 between -30000 and 30000. Point source goes at 20, GPS time at 22, and RGB at 30 for types 7 and 8, with NIR only for 8. The base then becomes 30, 36 or 38, giving record lengths 30, 41 (type 7 with 5 extra bytes) and 38.

Random flags alone won't catch a wrong conversion unless something reads them. So I'll add option rows that filter on the converted fields. One row uses `-keep_last`, `-drop_synthetic` and `-keep_class` together with intensity and user-data transforms. The other uses `-keep_scan_angle -5 5`, `-drop_withheld` and `-keep_number_of_returns 7`, where 7 is the largest value the old three-bit field holds, with a coordinate translation. These rows also run over the legacy files, which is harmless.

The main test should then show, for every new layout and every option row, that batches match point-by-point output. The seek-and-reopen test currently loops over `files[0]` and `files[3]`. I'll add `files[5]` to that loop so drop counting across seeks is checked on a third layout.